When the Generate Theme dialog lists colour pairs that cannot be mended, each slot appears as its raw file key instead of the name users see in the colour list. The problems text should name slots the way the lists do. It should match the wording that Fix Legibility reports elsewhere.

In GenerateThemeDialog::Regenerate the problems label builds one line per entry in result_.unmendable from SlotKey(u.fg) and SlotKey(u.bg). Those are file keys, which mean little to someone who knows slots by their list names. EditorSession already has AnyListName. It tries the current page's list name, then every page at both display sizes starting with the current size, then falls back to the key. But it is a member that reads page_ and smallDisplay_, and the dialog has no session state to hand. So I am moving that lookup into a free AnyListNameOf(page, smallDisplay, slot) next to ListNameOf. EditorSession::AnyListName then becomes a one-line forward, and FixLegibility's status message can use it too.

The dialog covers a whole theme, not a page, so I pass page 0 and the normal display size. Any slot missing from that list is still found on another page or, failing that, gets its key. The output stays a const char*, which keeps QString::fromLatin1 usable. A test should check that a slot listed only on another page, or only at the small size, resolves to that name, and that an unlisted slot still yields its key.